Loaded tiles keep each shape's signature as a wide, unpacked signature, even though the index stores it as 48 bytes and a loaded tile's pixel counts are always zero. A large index therefore takes about four times the memory it needs. Tiles should hold their signatures packed, with matching giving the same results.

Today the fast matcher's constructor reads each tile's ColorSignature for the shape. For each of the 16 sub-cells it takes the red, green and blue entries at k*4+ch, masks them to a byte, and scatters them into the lane-interleaved block at (k*3+ch)*kLanes+lane. Once TDataBaseTile::Signatures becomes an array of PackedSignature, that packing step is already done. The 48 bytes are laid out as sub-cell colour triples with the sub-column outermost. The unpacked index k*4+ch walks the sub-cells in that same order, so packed byte k*3+ch should be the value that masking gave before. The loop then becomes a straight copy of byte k into block row k for this lane. That keeps the row order the SIMD distance expects.

I need to confirm that PackSignature and PackedIndex really agree with the k*3+ch ordering, and not just assume it. The other places that read signatures also change: FindBestTile gets a PackedSignature overload of SignatureColor, the loader copies the record bytes straight in, the pruned tree takes the packed signatures directly, and the test helpers pack their tiles. A test should check that the fast matcher picks the same tiles as the plain loop on random packed signatures, including values near 0 and 255.